The palette tests mostly restate the code instead of checking it. One test walks every grey and compares it with the very colour tables the palette code reads, so it can never disagree with the implementation. The key and name checks are spread over two tests with repeated one-off assertions. I want the palette tests to check behaviour against independent facts: the matplotlib end colours, a middle colour, and the accepted and refused spellings for settings and `--palette`. They should also be shorter and easier to extend, so that a wrong colour or a loose key match actually fails.

The palette test file includes palette_tables.h for one test, ACellTakesTheTableEntryAt255MinusItsGrey. It loops over the Viridis, Magma, Inferno and Cividis tables and asserts that PaletteColour(palette, grey) equals the table entry at 255 minus grey. That is the lookup itself written a second time, reading the same arrays. If an entry in the table were wrong, the test would agree with it. The independent evidence sits elsewhere. EndsAreMatplotlibsFirstAndLastEntries compares grey 255 and grey 0 with matplotlib's dark and bright ends. A trailing check, written inside the tautological test, compares viridis grey 127 with qRgb(32, 144, 140), read from matplotlib.

I'll delete the table-walking test and drop the palette_tables.h include, so the test no longer depends on the tables at all. The middle-entry check is worth keeping, so it moves into the ends test with its comment reworded. Grey 0, 127 and 255 are all pinned against an outside source, and that is a claim the tables could fail.

NamesAndKeysInMenuOrder and KeysRoundTripAndOtherTextIsRefused overlap, and the second lists its refusals as separate assertions. I'll merge them into one table-driven test over text and expected result. PaletteFromKey returns an optional Palette, so the expected column is std::optional<Palette>, and that needs <optional> included directly. The cases cover all five lowercase keys. They also cover a capitalised name ("Cividis"), and padding plus upper case (" INFERNO "). For refusals they cover the empty string, "gray", "viridis2" and "jet", plus "difference". "difference" is plausible text a user might pass, but it is not a palette. The text column is char16_t literals turned into QString, so the failure message can print the offending text.

After the table, the test keeps the round trip over kAllPalettes: PaletteFromKey of each PaletteKey and each PaletteName gives the palette back. It pins the spelling for one palette, "viridis" as the key and "Viridis" as the name, and checks that kDefaultPalette is Grey. A comment notes that keys are stored in the settings and given to --palette, while names appear in the menu. That says why both spellings must parse.

Some checks of the old names test drop out: that kAllPalettes holds exactly five entries, that the names and keys come in that menu order, and that Grey comes first. The round trip still reaches every palette in kAllPalettes, but menu order is no longer asserted here. NextAndPreviousWrapAround probably constrains the order indirectly, though I need to look before relying on that. If the order matters to users, it should be pinned somewhere.

The same cleanup runs through the neighbouring test files. The grey tests become one table, and a restated DecibelsPerUnit test goes. The readers gain by-rule helpers such as MlsLevelByRule and SliceLevelByRule, which compute the level step by step, independent of the code under test. So the palette file follows one principle: test against outside values or a hand-applied rule, never against the implementation's own data. Nothing in the palette code itself needs to change. What the tests must pin down is that the colours match matplotlib at both ends and in the middle, and that exactly the listed spellings are accepted.